The rule for splitting a field into Value, Description and Words exists twice. PackedEntries::appendField() uses it when loading, and the check that a saved file reads back as the entries in memory has its own copy. If either copy changes alone, that check could pass a file that would load differently, or fail one that loads fine. There should be one definition of how a field is cut, and both loading and the check should use it. Loading results must stay exactly as they are, including how quotes, missing colons and blanks before the words are handled.

Today appendField() copies the field into m_bytes and turns every double quote into a blank. It then finds the colons in that blanked copy with a small memchr-based lambda. With no colon, the whole field is the value and "::" is appended. With one colon, the rest is the description and a single ':' is appended. With two colons, the blanks in front of the words are removed from m_bytes, and the words run to the end. Separately, readsAs() defines a Texts struct and a textsOf lambda. The lambda repeats the same rules with indexOf, first and sliced, and compares what the file holds against entries.field(next). Its comment even says it cuts "as PackedEntries::appendField() cuts it". Nothing enforces that, so these are two copies kept in step by hand.

My plan is to make the lambda the single definition. It becomes a public static cut() on PackedEntries that returns a FieldTexts with a defaulted operator==. appendField() calls it, and readsAs() compares cut(field) with cut(entries.field(next)). I could have gone the other way and exposed the memchr code, but the view-based version already returns the three texts as values, which is what the comparison needs. The class header is the right home for the rule. Once memchr is gone, <cstring> can go too, and std::max needs <algorithm>.

Order matters inside appendField(). The quotes must still become blanks before cutting, so I blank them in m_bytes first and then cut a view of m_bytes from start. That way a quote directly before the words becomes a blank and is stripped like any other. I take the three lengths from the cut. wordsAt is start plus the value length, one, the description length and one. The leading blanks to drop are m_bytes.size() minus the words length minus wordsAt, and I remove them only when that count is positive. The views from cut() point into m_bytes, so I read their sizes before the remove and do not touch them afterwards.

The missing colons need care. With no colon, wordsAt is two past the end of the bytes. With one colon, it is one past. So appending std::max(0, wordsAt - size) characters of "::" gives exactly two, one or none. The blanks count comes out negative in those two cases, so nothing is removed. Each stored entry then still ends up as a full "Value:Description:Words" field, the same as before.

A test should cut a field with no colon, one colon, two colons, a third colon kept inside the words, and several blanks before the words. For each, it should check both the FieldTexts and what appendField() stores: field(), the return value when a quote was blanked, and byteSize(). A quote just after the second colon is the case most likely to break if the order changes. The test should also confirm that readsAs() still accepts a file written from those entries and rejects one where a field differs.